At the default compression level, every page's deflate stream uses one fixed, shortened match search, which was chosen to halve the time of raster pages. Halftone pages still spend most of their time in that search and gain little from it in size. Flat areas shrink much further and do benefit from the longer search. The default level should pick its search effort from how well the page is compressing as it goes. The output must stay byte-identical whether blocks are deflated on the background thread or on the interpreter's side when no thread is available.

Today LF_StartDeflate, when the level is Z_DEFAULT_COMPRESSION, calls deflateTune once with 8, 32, 258, 16. That setting looks at 16 candidates instead of 128, keeps a match at 32 bytes and takes it whole at 258. It stays in force for the whole page. The LfDeflater comment claims the bytes equal zlib's own output for the same input, because deflate does not depend on how its input is cut. That claim no longer holds once I vary the tuning during the stream. What remains true, and what I need to keep, is that the threaded path and the alone path produce the same bytes.

Halftone rows compress poorly, and the long search mostly burns time on them. A shorter setting of 4, 16, 128, 8 should cost little in size for a large time saving. Flat raster shrinks far more and is better served by the current setting. So I want to measure compression as the page goes and switch between the two settings. I'll put both in one helper, TuneSearch(shorter), and have LF_StartDeflate call it with false.

The look happens inside Deflate, on entry, before the new input is handed to zlib. It compares z.total_out minus outAtLook, times 8, against the bytes taken since takenAtLook. If the output exceeds an eighth of the input, the block shrank to no less than an eighth, and I shorten. I call deflateTune only when the decision flips, and I record outAtLook and takenAtLook at each look. The look is skipped when nothing has been taken yet, so the first block runs on the default tune. It is also skipped for empty input, so the final finishing call does not measure. That keeps the look points tied to block boundaries, which are identical whether the worker thread or the interpreter does the deflating. Determinism therefore holds across both paths. A subtlety is that total_out lags input still buffered in zlib. This affects both paths equally, so the output stays the same either way. I'd rather measure via counters than via avail_out snapshots. I'm also relying on deflateTune being safe mid-stream, since it only alters config fields. Non-default levels keep adaptSearch false and are untouched.

Pages smaller than one block never reach a second look, so they keep the default tune as before. Only pages of full-page raster rows get a second block, as the comment notes. The header comment needs rewriting to describe both points. Whether other code leans on the "same as zlib" property probably needs a look.

Tests should assert that threaded and alone deflation of the same multi-block input give identical bytes, for both halftone-like and flat data. They should also check that the output inflates back to the input, and that a mixed page switching between the two regimes round-trips.